Reading whole batches back from the data tables is slower than it needs to be. For both the X series and the Y series, every row fetched in a batch's id ranges is filtered by `batch_counter`, and for Y each row's `idx` is also compared to group values by frame. That happens even when the range directory in `capture_ranges` already shows that a range belongs entirely to one batch and one idx. Batch reads should avoid that per-row work whenever the directory guarantees it. The values returned, their order and their grouping must stay exactly the same, including for batches whose ranges are sparse or shared with other data.

Today `readBatchesX` and `readBatchesY` take each distinct batch, ask `storage::batchRanges` for its id ranges, and run one query per range. The query filters on `id BETWEEN ? AND ? AND batch_counter = ?` and returns `batch_counter` along with the value, plus `idx` for Y. The Y reader keeps a pointer to the current list and switches it whenever `idx` changes. This is correct for any layout, but the key columns are sent back and checked on every row even when the directory already tells me the answer.

The `capture_ranges` table has `idx`, `first_id`, `last_id` and `n` for each entry of a batch and series. When `n` equals `last_id - first_id + 1`, the range is dense: every id in it is one of that entry's rows. No row from another batch can sit inside it, so the `batch_counter` filter is redundant. For Y, the entry's `idx` also tells me which list the values go to. That is the condition I want to exploit, and I have to read it per entry, so I need the raw entries rather than the merged ranges that `batchRanges` probably returns.

I plan a small local helper that reads the entries for one batch and series in `first_id` order. It keeps each entry's idx and bounds and sets one flag that stays true only if every entry is dense and, for any series other than X, has a non-null idx. A null idx on X is fine because X has no idx grouping.

When the flag holds, I read each entry's range with a leaner query that selects only `data_value` by id range, with no batch parameter. For X, all values append to the batch's list. For Y, each entry appends to `out[batch][e.idx]`, and that list is created lazily on the first row just like the current code does. Because the entries are ordered by `first_id` and dense entries cannot overlap, several entries with the same idx still concatenate in id order. When any entry fails the test, the whole batch falls back to the current filtered path. I rebuild its ranges from the entries I already fetched and pass them through `storage::mergeRanges`, so I don't query the directory a second time. I choose an all-or-nothing fallback per batch over mixing fast and slow entries, because it keeps the Y grouping logic in one place for each batch.

The lean query uses `$1`/`$2` placeholders directly and does not go through `rebindQuery`, the same way the directory query does. I still need to confirm that `conn` accepts that form on every backend. I should also check that `mergeRanges` behaves the same as whatever `batchRanges` did to the ranges before, so the fallback output is unchanged.

A batch with no entries leaves the flag true, issues no reads and creates no map key, which probably matches the old result for an empty batch. Tests should cover several cases. A dense batch must return the same values and order as the filtered path. A batch with a sparse entry whose range contains another batch's rows must still exclude those rows. A Y batch with a null idx must fall back correctly. Two dense entries for the same idx must concatenate in id order. A batch missing from the directory must produce no key.